The Python stack reader only handles Linux paths and library names. It cuts file names at '/' only. It matches the standard-library directory case-sensitively. It treats only Linux runtime libraries (libc, ld-linux, libpthread and the like) as non-program frames. On Windows, frames therefore show wrong file names, startup modules are not hidden, and system DLLs and the Python DLL look like program code.

Both OSes' rules should be correct, and the shared tests should check both of them on any build. The tests should also cover the coarse steady clock and the removal of an environment variable in a forked child.

Today the frame reader has its own LastComponents, which walks back with rfind('/'). It hides threading.py and runpy.py by comparing the whole path against stdlib_dir plus the module name. It decides a native frame is not the program's from a fixed list of base-name prefixes: "python", "libc.", "ld-linux", "libpthread", "libasan" and the rest. All of that is Linux. On Windows, "C:\Windows\System32\KERNEL32.DLL" has no '/', so the whole path becomes the file. ntdll, ucrtbase, VCRUNTIME140 and python313.dll count as program frames. A stdlib path in a different case is not recognised as the stdlib.

I want the path rules and library names kept as plain per-OS tables, with the OS chosen at run time rather than by preprocessor branches. A compile-time switch would only let each build test its own OS's names. With tables, this shared test file can check Linux and Windows rules on every host. The per-OS test files then only need to confirm that the current OS's table is the right one. The reader should call LastPathComponents, IsRuntimeLibrary and PathStartsWith in place of its own copies. Hidden startup modules become a prefix check followed by an exact remainder of "threading.py" or "runpy.py".

The table-driven test needs cases at the edges. For Linux: a backslash is an ordinary character in a file name, so "a\b.so" stays one component. A bare "libc.so.6" with no directory is returned whole. A CPython extension module and a custom .so are not runtime libraries. For Windows: both separators count, including a path that mixes them. Runtime DLL names match whatever their case. The MSYS "libwinpthread-1.dll" is a runtime library. A .pyd extension is not. "libpthread.dll" is not a runtime library, because Linux names must not leak into the Windows table.

For directories, adding a trailing separator should use the OS's own separator when one is missing and should leave an existing one alone. On Windows that includes an existing '/'. An empty directory must stay empty, since empty means unknown. PathStartsWith must ignore case on Windows and respect it on Linux. It must also return false when the path is shorter than the prefix.

Pending expiry probably reads a coarse steady clock, which is why the backend test now sleeps 40 ms instead of 5. So the clock needs its own test. While spinning for 100 ms of steady time, its readings must never go backwards. Afterwards it must have advanced by at least 100 ms minus a 40 ms tolerance, and by no more than the steady clock's elapsed time plus the same 40 ms. That tolerance covers a step of about 16 ms with room to spare on a loaded machine.

Finally, a forked child removes a variable without taking the environment's lock. That removal must take out exactly one name. The test sets KOVRA_ENV_TEST, plus a longer name that begins with it and a shorter name that it begins with. It gives the target a value containing '=' so that a naive split would be exposed. It also removes a name that was never set, which must be harmless. Only the target may disappear, and the test cleans up all three variables afterwards. The Linux-only test separately checks that the removal holds in the forked child and in a program the child starts, while the parent keeps the variable.